Real-number arithmetic runs through an out-of-line call on every evaluation, while the integer arithmetic next to it is already inline. Loops add and subtract reals on every turn, so this costs time in the interpreter's hottest path. Real arithmetic should be as cheap to call as integer arithmetic. Its results should stay exactly the same: failing on a zero divisor, rounded to six digits, modulo taking the sign of a.

Today the header defines CalculeEntier inline and only declares CalculeReel, whose body lives in a separate translation unit. The comment above them says loops add and subtract on every turn, which is why integers are inline. Reals, which loops also hit constantly, still pay for a call that the compiler cannot inline across units. I want the real version in the header too, as an inline definition with the same signature. That way callers need no change, and I only have to widen the comment so it covers both operations.

The semantics need to match what the out-of-line body does now; that body still needs a look so I copy it faithfully. Division, Quotient and Modulo return nullopt when b is zero. Every other result except Puissance's goes through ArrondiReel6, so I include the header that provides it. Quotient truncates a / b toward zero. Modulo uses fmod, so the result takes the sign of a. Aucun returns a rounded, and Puissance yields 0.0. The old definition then has to be deleted from its source file, or the linker will see a duplicate. Tests should pin the zero-divisor nullopt for all three division-like operators, the truncation and sign of negative Quotient and Modulo cases, and the six-digit rounding of a plain sum.